Several benchmark and test sources have lines far past the project's column limit. The worst are the one-line BENCHMARK registrations with long chained calls and the counter assignments. The code should read as though the project's formatter had been run on it, so reviews stay readable and later diffs stay focused. The formatting pass must not change any benchmark's name, unit, timing options or counters.

In this benchmark file, the flash_SE_records counter assignment runs as one long line. So do the registrations for BM_PlainCopy and BM_StructureProcessing, which chain Name, Unit(kMillisecond), UseRealTime and MinTime(2.0). The registration for BM_StructureWithCancellations right below already puts each chained call on its own line, so the file is inconsistent with itself. The cause is simply that these lines do not match the formatter's output. Sibling benchmark and test files have the same problem: long ternaries, brace initializers, calls to timed taking lambdas, one-line function bodies, and misaligned trailing comments.

I'll apply the formatter's output rather than hand-wrapping, so the next format run is a no-op. For the registrations that means one chained call per line, matching the existing BM_StructureWithCancellations style. For the counter it means breaking after the assignment operator. Because the change is whitespace only, the edge case to watch is semantics: every benchmark name string, argument, unit and MinTime value must stay byte-identical. Registrations short enough to fit can stay on one line, and the formatter probably leaves BM_Press that way. There is no behaviour to test. The check is that everything builds, the benchmark list prints the same names, and a format check reports no further changes.